The measurement fit still sends each trial value to the model by writing it into a private copy of the input entries as text and letting the run read it back. The optimiser is moving to handing condition values straight to the run, and the fit should do the same, so that the model gets exactly the number the solver chose and the base entries are not copied. A fitted parameter must name a condition. A parameter that does not should be refused up front with a clear message, not fail in some less obvious way partway through the fit.

Today FitProblem keeps its own MapEntryTexts copy of the base entries. For every trial point it calls ForceText with ShortestNumberText of the value, then runs with RunOptions from NoResultFile. So each evaluation turns a double into text and the run parses it back. The run options already carry overrides that a ConditionField can be set on by value. The optimiser's EvaluateWith is switching to that path through SetOptimisePoint. The fit should use the same mechanism instead of keeping its own text route.

So FitProblem will resolve each parameter's entryName to a ConditionField once, in the constructor, and keep the pointers beside the parameters. It will also hold one RunOptions with writeResultFile off. Each trial then sets run_.overrides for every parameter and runs against the base entries as given. That means entries_ can become a const reference, because nothing writes to it any more, and NoResultFile has no callers left. I could have kept the copy and only swapped ForceText for overrides. But holding a copy nobody changes is pointless, and the base outlives the FitProblem inside FitToMeasurements. The overrides persist across evaluations. That is fine because each call sets every parameter before running. A point rejected by the bounds check may leave some overrides set, but the next call overwrites them all.

Resolving fields in the constructor assumes every entryName names a condition. Until now nothing checked that. A text entry that is not a condition could still be forced as a fitted parameter. FitToMeasurements therefore needs a refusal next to the "fitted twice" check: if FindField returns null, refuse with the parameter's name and "names no condition (" plus the entry name. This has to run before the start value is parsed from the base text and before any FitProblem is built, so a null pointer is never dereferenced. The objective and measurement handling do not change.

Tests should pin down three things. A parameter whose entry is not a condition is refused with that message. A fit over real conditions still converges to the same values as before. After a fit, the caller's base entries hold their original texts. It is also worth checking that the number of runs and rejected runs is counted as before when a trial lies beyond its bounds.